The live camera selection list offers only the existing Artray, Camix, KH-1300 and MTPCI-TL models. Support is wanted for two more capture devices, "FlashBus MV" and "Visix U2". Users must be able to pick them by those names, and the end-to-end test must expect them in the offered list.

The end-to-end test SimulatedCameraShowsMovingDecoratedVideoAndCaptur... compares the offered camera names against an exact QStringList. The list is alphabetically ordered: the Artray entries, then Camix-D200CC, Camix-D300CM, Camix-Sim, then KH-1300 and MTPCI-TL. Once the two new camera backends are registered elsewhere, the offered list grows and this equality check fails. I am not loosening it to a "contains" check, because the exact list also pins the full set and its order, and that catches accidental drops or duplicates.

The new names have to go in their sorted positions. "FlashBus MV" falls between Camix-Sim and KH-1300, and "Visix U2" goes after MTPCI-TL. That order probably reflects how the selection code sorts or registers drivers, so it still needs a look. The names also contain spaces, which is unlike the existing hyphenated ones. The test should keep asserting that the simulated camera still opens, via IsSelected() == 1, so that adding real-hardware entries does not disturb the default simulated selection.